When a site answers a chapter request with 429 or 503, the download treats it as an ordinary failure. It burns attempts and can lose chapters while the site is only busy. The downloader should honour the wait the site asks for, so that a busy site still yields every chapter.

FetchChapterText currently fetches the page and fills ChapterText with the cut text, the HTTP status and whether a complete 2xx answer arrived. It throws the response headers away. A caller that wants to back off from a busy host therefore cannot learn how long the server asked it to wait. The download job is gaining a per-host limiter that takes the wait on a refused answer, and ChapterText is gaining an optional retryAfter, so this function is where that value has to be filled in.

I will not parse the header inline. Instead I pass page.responseHeaders and the current wall-clock time to a shared web::RetryAfter helper in http_headers. The header can be a number of seconds or an HTTP date. A date needs the current time to turn into a wait, and injecting now keeps the helper testable. A missing or unparseable header probably yields nullopt. A past date or a zero should probably come out as no wait or a zero wait, and I still need to check how the helper handles them. The download tests cover 503 with no header, 429 with "0", and 503 with a past date.